When root runs a pass over another account's files, the new output file stays owned by root until the pass finishes. If the pass is killed partway, the half-written file left beside the original belongs to root, not to the account that owns the input. The output should belong to that account, with the input's group, from the moment it is created, so nothing left behind ever changes hands.

Today `OutputAccess::give` does both jobs at the end. When `owner` is set it calls `fchown(fd, *owner, input.st_gid)`. Otherwise it moves the group to the input's and drops group bits if that fails. Then it fixes the mode. `give` runs after writing, so between `output.open(access.mode)` in `CipherPass::prepare` and that point the aside file is root's. I will split the ownership step into its own method, `claim`, and call it on `output.fd()` with `original` right after the open succeeds, before `hideWhileUnfinished`. I will not move all of `give` earlier, because `give` needs the stat of the file as made and sets the final mode. Keeping that at the end leaves the mode logic where it is. Errors from `claim` are ignored, the same as in `give`.

After this, `give` no longer branches on `owner`. It always runs the group check against `made`. If `made` is stat'd after `claim`, the group already matches and nothing happens. If it comes from before, it probably makes one harmless extra group chown. That timing still needs a look. The later `fchmod` runs only when `made`'s mode differs from the intended one, so if the owner change clears any mode bits, that step puts the intended mode back only when `made` is stat'd after `claim`. Without `owner`, `claim` does nothing, so non-root runs keep their current behaviour. A test should run as root for another account, stop after `prepare`, and check that the aside file's uid is the owner and its gid is the input's. It should also check that the finished file's mode is unchanged.